The parser loses or hides text that people can see in other mail readers. Text that follows a uuencoded file is dropped. A second inline text part in a mixed message becomes an attachment. Signed, report and nested bodies are not shown properly. A line that only begins with the boundary is taken as a part delimiter. Text stops at the first zero byte. Bodies in Latin-1, KOI8-R or UTF-16 are not shown as UTF-8. RFC 2231 and encoded-word file names are not decoded, and `filename` does not take precedence over `name`. Every piece of text should be kept and shown in UTF-8, and every file should get its real name.

The tests record how the parser behaves today. A uuencoded message splits into only two sub-parts, and the words after the file are gone. The text part still carries an iso-8859-1 charset. An empty text/plain part counts as an attachment. So does a second text/plain part in a mixed message, and so does an untyped part. Plain text lines end at a zero byte. Quoted-printable decoding also stops there, so "a\0=41" gives only "a". When both are present, the Content-Type `name` is chosen over the Content-Disposition `filename`. Each of these drops text the sender wrote, or gives a file a worse name than the one the sender set.

There are two main causes. The multipart loop accepts any line that begins with the delimiter, so "--bx is not a delimiter" splits the body. It also keeps scanning past the closing delimiter, so a "--b" in the epilogue produces a part that should not exist. The uuencode splitter keeps the file blocks and throws away the text between an "end" line and the next "begin", and after the last file. I plan to accept a delimiter line only when it is the delimiter, an optional "--", and then nothing but white space. I also stop at the closing delimiter. On the progress path I still read the remaining lines so the reported progress reaches the end.

For uuencoded bodies, every stretch of text that is not blank becomes its own text/plain part in quoted-printable. I leave off the charset label on purpose. The bytes came with none, so they are read as UTF-8 if they are valid UTF-8 and as windows-1252 otherwise. Putting iso-8859-1 on them would be a guess. That is why the uuencoded test stops checking the charset parameter. The progress test now expects four parts, with the middle one's raw body being "between\r\n".

For extra inline text, I could keep marking it as an attachment, as the code does now. That hides text the reader should see. Instead, later inline text of the same kind as the shown body is appended to the plain lines or the HTML list. Restructure then has to join those extra parts into the real text part as UTF-8. Otherwise a rebuilt message would drop text that was shown. The fresh-message default charset changes to utf-8 elsewhere to match this. A text/plain part marked `Content-Disposition: attachment` still counts as a file. The "TextAttachmentAfterHtmlBody" case guards that.

Several edge cases need care. Containers that are not mixed need handling: the first part of multipart/signed and of multipart/report is the body, and the remaining part is an attachment. An alternative inside a related container gives both the plain and the HTML versions. HTML split around an inline image gives two HTML entries. Charset conversion has to handle a quoted "koi8-r" and UTF-16 found either by a BOM or by the charset. Zero bytes stay in the data and do not cut the line short. For names, the decoder needs RFC 2231 `filename*` with percent-escapes, continuations mixing encoded and plain pieces, `name*`, and encoded words inside a quoted name. A name longer than the limit is cut to 250 characters before the ".pdf" extension.

The tests pin all of this down as cases in the MapParts, name and decode tables. The old expectations that recorded dropping text are renamed to the behaviour that keeps it, so the names say what is now expected.